Tests that drive the test sound server can kill it or run commands in its environment, but they cannot find out which processes make it up. A test that needs to watch, signal or check those processes one by one has no way to do so. The server should expose the process IDs it started.

The SoundServer helper keeps the processes it launches, PipeWire with WirePlumber and its PulseAudio server, in servers_, and uses them in kill() through end_servers(SIGKILL). Callers cannot read that list, so a test that wants to check whether a particular process is still alive, or signal just one of them, would have to find the PIDs some other way. Scanning the process table is fragile, since other test servers may be running. Returning a const reference to servers_ is the smallest honest exposure: the order and contents stay exactly as the server recorded them at start, and callers cannot change the list.

The PIDs are only the ones recorded at start. After kill() or a restart, entries may refer to dead processes or to reused PIDs, so the comment says "as started", and callers should treat the values that way. The reformatting in run() only rewraps the same string concatenation. A test should check that pids() is not empty while the server runs, and that those processes are gone after kill().